The scripted UI tests for the new-game window poll conditions that dereference the window under test, and the actions that follow use it too. If the window is gone before a step runs, because it closed early, was rejected, or was deleted after closing, the test crashes instead of failing. One crash stops the whole test run and hides which test actually broke. Every scripted step should tolerate a window that no longer exists. When that happens, the script should wait and then fail or time out cleanly. Tests that pass today should still pass.

Each test opens the window into a `QPointer<panel::FrmNew> window` and hands a `Script` a chain of condition/action pairs. The conditions call things like `lines(*window)`, `window->isActiveWindow()`, or only look at `fixture.server.requests()`, and the actions then use `window`. None of them check whether the pointer is still alive. The `QPointer` is there because the window can be destroyed behind the test's back. A dialog that closes itself on a bad path, or one deleted after `reject()`, leaves the pointer null. The next poll then dereferences null. So a regression in the window shows up as a segfault in the test binary, not as a readable failure.

I'll put the check into each condition. Every predicate becomes `window && …` before it touches the window or runs an action that needs it. That includes conditions that don't dereference the window themselves but gate an action that does, such as the request-count checks before `lines(*window)` or `QTest::keyClick(window, …)`, and the `other.isActiveWindow()` step that then calls `window->activateWindow()`. The unconditional `[] { return true; }` step in `add_withoutASelectionKeepsTheWindowOpen` becomes `!window.isNull()` and now captures by reference. That also gives the "keeps the window open" test a real meaning: if the window vanished, the step never fires, and the test probably ends on the script's timeout rather than reading `isVisible()` through a null pointer. I could teach `Script` itself to watch an object, but it has no idea which widget each test cares about. The per-condition guard is local and obvious, and it matches how the page tests in the sibling file are being hardened at the same time.

There is one edge to keep in mind. After an action calls `window->reject()`, the window may be deleted. Nothing evaluated after the script finishes should dereference it. The tests here read state into locals like `seen`, `second`, `stillOpen` and `listEnabled` inside the actions, which is the right pattern. The blab page test was reading `story->height()` after the script ended. It needs the same treatment: capture `storyHeight` before `page->reject()`. I should check the remaining tests in this file for any post-script dereference I've missed.

No new test is needed. The existing ones should keep passing unchanged. What they should pin down is that a destroyed window turns into a clean failure or timeout in the test that owns it, never a crash that takes down the others.